The next/previous diagnostic commands only step through the results of an explicit compile. When there is no compile output, they just beep, even though errors found while typing are marked in the editor. Users want those steps to move between the live marks, so errors can be reached from the keyboard without compiling first.

Right now stepDiagnostic picks the document whose compileDiagnostics are non-empty, falling back to SteppedDocument. If neither has any, it calls qv::beep() and returns. Now that the main form owns a LiveChecker that marks errors and warnings in Java documents as they are typed, that early exit is a dead end. I'll keep compile diagnostics first, since they are the authoritative result. Only in the empty case do I hand the step to LiveCheck->stepMark(activeDocument(), step), using the active document rather than the stepped one, since the live marks belong to what the user is editing. It beeps only if that returns false, meaning there is no mark to go to or no live check for this document.

The edge cases are these. A document that has compile diagnostics must still step through them and ignore the live marks. A non-Java document, or the check switched off from the Java menu, should still beep, and stepMark probably needs a look to confirm it reports false in those cases. Tests should pin down both directions of step, wrap-around if stepMark does it, and the beep fallback.